Trend gauges are passed around the trend controller and gauge marks by their control names as strings. That means string lookups, conversions to QString, and name-matching that can silently miss. Gauges should be identified by a typed value everywhere, including the values menu, so a wrong or unknown name can't slip through.

Today fillValuesMenu iterates string_view names from trend::pageGauges and builds each menu action around that name. The triggered lambda captures the QString and calls toggleGauge(name). toggleGauge then turns the name back into a std::string and looks it up again with trend::pageGauge, treating an empty result as "not on this page". GaugeMarks keys its map by QString, and its own lookups convert with qstr. All of this round-trips text that already came from a known gauge.

Since pageGauges now yields session::Gauge, I capture the gauge itself in the lambda. toggleGauge takes a session::Gauge and checks trend::pageShows instead of re-resolving a name. That check still matters: the menu may outlive a page change or a replay switch, so a stale action must do nothing. The menu still needs a text name for setObjectName and the fallback caption, so I derive it once through session::gaugeName. The header declaration, focusLive, m_paused and the other call sites change the same way. A test should pin down that toggling an action for a gauge absent from the shown page leaves the chart unchanged, and that object names still match the control names.